When a progress file is loaded and some slots conflict, the player is asked whether to keep their own texts or take the file's. If another open page saves while that question is still pending, its save is merged in and the pending question is lost: answering "replace" then takes nothing from the file, and the summary counts finds and texts that came from the other page, not from the file. The loaded file's pending question and its tallies should survive background syncs from other pages, so the answer and the summary reflect only that file.

Right now `Player` carries the state of a file merge directly: `asked`, `findsAdded` and `textsTaken`. `Merge` writes into those fields as it goes, appending Ask slots to `player.asked` and bumping the counters for TakeFind and Take. `brivel_merge` clears the three fields, calls `Merge`, sends the asked slots to the page and returns how many there are; `brivel_merge_answer` later walks `player.asked`, takes the incoming texts if `replace` is nonzero, and sends `MergeSummary` from the counters.

The problem is that `Adopt`, which handles another page's save, uses the same `Merge` and therefore the same fields. It calls `Merge(player, newer, player.known)` and then `player.asked.clear()`. If that happens between `brivel_merge` and `brivel_merge_answer`, the clear wipes the file's pending slots along with whatever `Adopt` itself added, so the answer loop runs over an empty list. Worse, `Adopt` never resets the counters, so any finds or texts taken from the other page's save get added to the file's `findsAdded` and `textsTaken` and show up in the summary the user sees for the file. The root cause is that one merge's bookkeeping lives in shared mutable fields that any merge touches.

I want each merge to produce its own result rather than write into the player. So I'll gather the three pieces into a small value, `Merged`, and have `Merge` build and return one. `Adopt` simply ignores the result, which keeps its current behaviour of not asking about anything, without disturbing anything else. `brivel_merge` stores the returned value in a single `player.merged` field, because the answer arrives in a later call and has to find it. I considered keeping the fields and having `Adopt` save and restore them around its call, but that keeps the coupling and is easy to break the next time someone adds a caller; returning a value makes the isolation structural.

Inside `Merge`, the old `changed` flag becomes redundant: every slot that is not Keep or Ask increments exactly one of the two counters before reaching `Take`, so `findsAdded + textsTaken > 0` is the same condition for calling `ShowFound`. Since `brivel_merge` now assigns a fresh result, the explicit clearing there goes away. In `brivel_merge_answer` I read and update `g_player->merged`, send the summary from it, and only then reset it to an empty `Merged`, so the summary still counts the replaced texts and a stray second answer finds nothing to take.

One thing the new shape does change: if an adopted save rewrites a slot that is still being asked about, answering "replace" now takes the file's text over it, where before it took nothing. I also should check whether anything else in the project reads the removed `Player` fields and update it to go through `merged`.

A test should load a file that produces at least one Ask, then feed a save from another page that takes a find or text, then answer with replace. It should check that the file's asked slots are taken, and that the summary reports only the file's finds and texts, not the other page's. A second case should confirm that after answering, a new `brivel_merge` starts from zero counts, and that a plain `brivel_merge` with no conflicts still reports its summary immediately and returns 0.